Every message box, caption, status line and control text that the program shows is written in Japanese and stored as code page 932 bytes. These bytes go straight to the ANSI window functions, so on a system whose code page is not 932, such as 1252 or UTF-8, the user sees garbage. Texts that mix in a path or name taken from the system, or a number, must also come out right. I want every user-facing text to show correctly whatever the system's code page is, with the embedded names and numbers intact.

Today `showMessageBox` passes its `const char*` text and caption to `MessageBoxA`. `setWindowText` sends `WM_SETTEXT` through `SendMessageA`, and `setControlText` calls `SetDlgItemTextA`. The `DialogInterface` methods (`showStatus`, `showElapsed`, `ask`, `retry`, `warn`, `complete`) all funnel into these. The ANSI functions read the bytes in the system's code page, but the program's texts are compiled as code page 932. On any other system the Japanese turns into mojibake. The fix is to go through the wide functions (`MessageBoxW`, `SendMessageW`, `SetDlgItemTextW`) with UTF-16 that I build myself.

The obvious shortcut is to keep formatting the message as `char` and convert the finished string from 932. That is wrong whenever an argument comes from the system, such as a folder path in the ANSI code page. Pushing those bytes through 932 mangles them just as badly. So a text has to carry its format and its arguments separately, each argument tagged with its origin: program text (932), system text (`CP_ACP`), already-wide text, or a number. I convert the format from 932 first, on its own. Then I walk it and insert each argument converted from its own code page. This way a system-code-page argument never passes through 932.

The formatting is a small interpreter, so I keep its rules narrow. It handles only `%s` and `%d`, each with optional flags and width (`-`, `+`, space, `#`, digits), and it treats `%%` as a literal percent sign. A conversion it does not know, or one with no argument left for it, is copied through as written rather than misread. For numbers I rebuild an ASCII `printf` spec so `%02d` keeps its padding. If the spec does not fit the 16-byte format buffer, the number falls back to a bare `%d`. A text with no arguments is converted whole, with no `%` handling at all.

Everything goes into fixed buffers of `kComposedTextSize` characters, and a capacity of 0 does nothing. When a piece does not fit, it is cut at the last whole character, and the cut backs off one unit if it would leave a high surrogate without its partner. Conversion uses a stack buffer and allocates with `new (std::nothrow)` only when the converted text is longer than that buffer. If the allocation fails, that piece is dropped rather than the call failing. The format itself is also bounded by `kComposedTextSize`, so an overlong format is truncated before any argument goes in.

Around this, the text type and `composeText` need declarations in the header. Every caller that now passes a `const char*` has to build the new text value, probably with most callers simply wrapping a constant. The folder browser moves to `BROWSEINFOW` with its title composed the same way, and it handles `BFFM_VALIDATEFAILEDW` too. A chosen folder that the system code page cannot hold gets a warning that carries the name as wide text, since that is the only form that survives. I should still check the remaining ANSI calls, such as the progress bar messages, though they carry no text.

Tests should run under several system code pages (932, 1252, 65001) and check the following:
- A Japanese format comes out as the right UTF-16.
- A system-code-page argument arrives unchanged, not reinterpreted as 932.
- A wide argument is inserted verbatim.
- `%02d` pads, and `%%` yields one percent sign.
- An unknown conversion, or one beyond the supplied arguments, stays literal.
- Truncation at capacity never leaves half of a surrogate pair.